Reading the chart's house, planet and signification tables can lose rows silently. If a step fails partway through a result set, the read loop stops the same way it does after the last row. The caller then gets a truncated list and treats it as complete. The same happens when the psignify select fails outright: an empty list comes back with no explanation. I want each of these reads to either return every row or report the failure through the error text the caller already passes in, never a partial table. I also want error messages to use the project's shared database error wording. Separately, callers computing significators need a way to see the exact rows that were just written.

Today ReadHouses and ReadPlanets loop on q.next() and return true unconditionally. QSqlQuery::next() returns false both at the end of the results and when a step fails, so a mid-read failure looks like success with fewer rows. ComputeSignificators then builds markers from a partial house or planet list. ReadSignifyRows is worse: it has no error channel at all. A failed exec yields an empty vector, and a failed step yields a truncated one. Fail also formats the message with lastError().text() rather than the shared DatabaseErrorText helper that the other readers are moving to.

The fix is to check q.lastError().isValid() after each loop. In the two bool readers that becomes "return !q.lastError().isValid() || Fail(q, error)", which keeps the existing shape and routes the message through Fail. ReadSignifyRows gains a std::string* error parameter. On an exec failure it calls Fail and returns empty. After the loop, if an error is set, it calls Fail and clears rows, so the result is all or nothing. I could wrap this in a small template like the WholeOrNothing helper in the sibling reader file, but here there are only three sites and two of them already return bool through Fail, so inline checks read more plainly. I am also adding an optional std::vector<SignifyRow>* written out-parameter to ComputeSignificators. It is filled with table.rows only on the success path, just before returning table.markers, so callers can use what was stored without re-querying. This mirrors the written out-parameter being added to WriteChartTables.

Every caller of ReadSignifyRows and ComputeSignificators, and the header declaring them, probably needs updating for the new signatures. Default arguments would avoid that, so the header needs a look. Callers should also distinguish an empty result carrying an error from a genuinely empty table.

Tests should pin these behaviours. A failed exec on psignify sets the error text and returns no rows. A step failure after some rows have been read returns an empty vector rather than a prefix. ReadHouses and ReadPlanets failing mid-loop make ComputeSignificators return nullopt with the error set. On success, the written vector equals the rows that were stored.